A QGA file of a few bytes can claim a picture of 4096 × 4096 and get a 64 MiB surface allocated before anyone checks whether its payload can fill it. This happens whether the payload is raw data that is too short, a raw size that disagrees with the sides, or a compressed stream that cannot decode to the claimed size. Such files should fail at the surface step, with nothing allocated, for both DIB and heap surfaces. Top-down BMPs should be refused at that same step on the heap path. A DIB surface whose render fails should hold cleared pixels, not leftovers.

The picture loader reports the step that failed as a number. Going by the existing hostile-BMP test, 1 means the file or the temporary image failed, 3 means the surface could not be made, and 4 means the pixels could not be placed into it. For a QGA the loader probably reads the width, height, a compression flag and a payload size from the header, then builds the surface from the sides. Only after that does it look at the payload. So the sides alone decide how much memory is taken, even when the file is tiny. The sibling changes address the same kind of claim elsewhere: pack archive members whose recorded sizes exceed their bytes, BMP run-length data in CheckBmpLayout, and SDL_image formats in DecodeSystemPicture.

What I want for QGA is that the header gets checked against the payload before the surface exists. For raw data, the payload size has to equal width × height × 4 exactly, and the file has to actually hold that many bytes. For a compressed stream, the stream has to decode to exactly that size before anything is sized from it. Each failure is reported as step 3 and leaves GetPixels() null. I could apply the generic pixels-per-file-byte allowance that the decoder seam now uses, but QGA tells us its exact payload size. An exact check is stricter and simpler, so I prefer it here.

The test covers four headers. The first is 4096 × 4096 raw, claiming the full size but carrying 8 bytes. The second is 1024 × 1, claiming 4096 bytes with 4095 present, to catch an off-by-one. The third is a stream that honestly encodes 4096 zero bytes, made with CLzssEncoder, while claiming 64 MiB. The fourth is a raw size of 8 that matches neither the sides nor a plausible picture. Every case runs against both the DIB-section surface and the heap surface, because both paths must refuse before allocating. The stream case matters most: the stream is well formed, and only its decoded length gives it away.

Top-down BMPs show up in the same accounting. On the heap path the temporary image now takes the picture, and the refusal comes from the surface, since no surface accepts a negative height. The expected heap code for that row therefore moves from 1 to 3, and the comment on heapCode has to say that the surface's failure is 3. The DIB path already reports 3, and that stays as it is.

The last concern is what a DIB surface holds after the render step fails. A run-length 8-bit picture of 4 × 2 whose data stops after the first run passes the layout check, because 8 pixels is well within any allowance. It then fails while being drawn, with code 4. At that point the surface has been made, so I want IsLoaded() false and all 8 pixels zero, not partial or stale contents. This test needs a cut_rle8.bmp fixture built to that description.

I still need to check how PixelsOf reads a surface that is not loaded, and whether the heap surface gets the same clearing. Also worth a look is whether other QGA callers outside the loader size buffers from the header themselves.